Several cacher modules each spell out the same sequence by hand: read a few hyperparameters from the whittle configuration, then call `create_schedule` with a schedule name and those values as keywords. This duplication makes the modules noisy and easy to let drift apart. They should share one concise way to build a schedule from configuration keys, with unchanged behaviour.

Today the interval cacher's `_apply` reads `cache_interval` and `start_step` into locals with `read`, then calls `names["create_schedule"]` with `schedule_name="periodic"` and those two as keyword arguments. The drift cacher does the same with "adaptive", `threshold` and `max_skip_steps`. The target speed cacher goes further and writes the whole call twice, once for diffusers models with `model_name` and `scheduler_name` and once without them. I am adding a header helper, `schedule_from_config`. It builds a kwargs dict starting with the schedule name, then optional leading values, then each key read from config in order, and it calls `create_schedule` with that dict. The leading dict handles the target speed case without a second helper.

Order matters because `read` evaluates `config[key]` eagerly. The helper reads the keys in the same order as the old locals, so any side effects or errors from a missing key come in the same sequence. Values are still passed only as keywords. A test should check that the periodic and adaptive schedules get the same arguments as before.